An lz4, zip, 7z, rar, lzip, lzop, compress (.Z) or lzma-alone file is not one of the formats the fuser reads (gzip, xz, bzip2, zstd). Today it is silently taken for a plain image and written to the card as is. Such a file should be recognised and named so the operator is not misled. Trailing data is also handled too strictly: any bytes after the last stream are refused. gzip's own tool accepts zero padding after the last member, and bzip2 ignores trailing data with a warning. The fuser should accept what those tools accept, and should report how many bytes bzip2 would ignore so a warning can be shown.

Right now DetectFormat reads six bytes and passes them to FormatOfMagic. Anything that is not one of the four known compressors comes back as ImageFormat::Plain. That means a zipped kernel or an lz4 rootfs goes to the card byte for byte. Nothing says it is wrong until the board fails to boot. The real cause is that "not a format I read" and "plain" are the same answer. I want a separate check that names well-known compressed and archive formats from their first bytes. The caller in the image-opening code can then refuse them or warn about them. A matching file is almost never a real plain image.

Most of these formats have a fixed magic, so a small table of byte prefixes with names is enough: lz4 and its legacy frame, the two zip signatures, 7z, lzip, lzop, rar, and both .Z variants. lzma-alone has no magic, so it needs a heuristic. The first byte must be 0x5d, since every preset uses lc=3, lp=0, pb=2. The little-endian dictionary size in bytes 1–4 must be at least 4096 and either a power of two or a power of two plus half of it. The 8-byte length after it must be all ones ("unknown") or small enough that bytes 10–12 are zero. I have to guard dict == 0 before __builtin_clz. The 4096 floor would reject it anyway, but clz of zero is undefined. This check needs 13 bytes, so I'm adding a constant kMagicBytes = 13 and having DetectFormat read that many instead of 6. A shorter file still zero-fills the rest of the buffer, and each table entry checks the byte count first.

The second problem is in the stream loop. After a stream ends, if the buffered bytes do not start another stream, the code at once fails with "the file holds other data after its last … member/stream". That matches xz and zstd, whose decoders handle their own padding. It is stricter than gzip, which accepts zeros from tape or block padding, and stricter than bzip2, which ignores whatever follows with a warning. Judging by only the first buffered bytes is not enough here. For gzip, a zero region followed by junk must still be refused. So I'm giving the input buffer a drain() that reads and consumes everything left and returns whether it was all zeros and how many bytes there were. Bzip2 is accepted whatever the content, and its count is stored in ignoredBytes_. Gzip is accepted only if everything was zero. The others keep the existing message, worded exactly as before.

Once drain() has run and what it read is accepted, the stream counts as finished. After a failed nextStream, no later member is looked for. That matches how gzip stops at its padding.

The count has to reach the operator. MeasureImage now returns it in ImageLength::ignoredBytes from the reader's ignoredBytes(). The header gets those fields, and there is a declared warnings hook for planned slots that will probably combine this with the misleading-name check. That code and its caller still need a look to make sure the counted value is the one reported. I also have to confirm that gzip's accepted zeros are not reported as ignored. As written, only bzip2 sets the count.

Tests should cover these cases. Each magic in the table is named, and a head shorter than a magic is not matched. lzma is accepted with both an unknown and a small stated length, and refused with a bad dictionary or a huge length. Gzip followed by zeros measures the same length as without them, while gzip followed by zeros and then one nonzero byte is refused. Bzip2 followed by junk succeeds and reports the exact junk count. Xz and zstd followed by junk are still refused with the same message.